When a large table file is read and split into fields for the benchmark, the list of fields grows again and again while splitting, reallocating and copying as it goes. The list should instead be sized once up front, so that load time reflects parsing rather than repeated reallocation.

ReadAndSplit reads the whole file into Table.Bytes and views it as All. It then walks every byte, treating each space or newline as a separator and pushing a field into Table.Fields. Nothing reserves Table.Fields, so on a big file the vector keeps doubling and moving its elements. Other loaders in the project are getting the same kind of up-front sizing, such as reserving RowStart from a newline count, so this path should match them.

The number of fields is known exactly: one per separator plus one. Counting spaces and newlines with std::count costs two extra passes over bytes that are already in memory, which is cheap next to repeated regrowth, and it gives an exact bound rather than a guessed ratio. That needs <algorithm>. The count can overshoot by one if the file ends with a separator and the trailing empty field is not pushed, which is harmless. An empty file still reserves one. A test should check that the field contents are unchanged, including consecutive separators and a trailing newline, and that Fields.capacity() stays at its first value after splitting.